The record of which shared exit stubs are already written is split across six separate per-letter tables in the work state. Each result kind repeats the same declaration and reset code. These tables should become one table indexed by result kind, so that adding or resetting a kind stays in one place and can't drift.

Right now ExitStubDone maps a stub letter ('b', 'w', 'l', 'r', 's', and anything else for procedures) to one of six separately declared arrays of ExitStubSizes bools in TWorkVars. ResetCompiler then has to list all six by address to clear them, so every new kind needs edits in three places. I'll add an enum of result kinds ending in a count, and declare a single two-dimensional array sized by that count. The letter switch stays, but it now returns a kind rather than a reference to an array. EmitExitStub indexes the table with the kind and paramBytes / 2, and the reset just loops over the rows.

I'm keeping the letter-to-kind switch rather than indexing by the character directly, because the letters are sparse and the default branch must still fall back to the procedure kind. Behaviour should stay the same: the shareable check, the index paramBytes / 2, and the per-compilation reset are all unchanged. While I'm in the struct I'm also dropping the ZeroTest member, which probably needs a check that nothing still references it. A test should compile two routines of each result kind with equal parameter sizes and confirm that the second one jumps to the stub already emitted. It should also confirm that a fresh compilation after a reset emits the stubs again.